The CLI commands that write files (export, trends, graph, report, bundle) write to whatever path -o names without any check on where that is. Users want each of them to refuse a risky output path unless they pass --force. Export also accepts a --to date earlier than --from and just produces an empty or confusing result. That should be rejected up front with a clear message. Both problems let a mistyped command quietly do the wrong thing.

Right now Export parses --serial, --table, --format, --from, --to and -o, validates the dates one at a time and then starts the program through CliLink. Nothing compares the two dates, and the -o path goes straight to the writer with no check at all. The same holds in the sibling commands, so I want one consistent rule for all of them rather than ad hoc checks in each.

The check needs the resolved program directory and the settings that CliLink::StartProgram fills into the TIniRecord. So it has to run after StartProgram succeeds. It should also run before SelectReportDevice, so a refused path fails fast, before any device work. I'll use the shared OutputAllowed helper from cli/ProgramFolder.h, passing the command name, the path, dir.dir, ini and the force flag. I still need to check exactly which paths it rejects, probably existing files or places inside the program folder. I also need to confirm it prints its own diagnostic, which is why Export returns 2 directly instead of going through Fail. In export -o is optional and output probably goes to stdout without it, so the check only runs when out is non-empty. --force is taken with TakeFlag before the leftover-argument check, so it isn't reported as unexpected. The usage text changes to show --force only alongside -o.

The date check fires only when both --from and --to are given and end is strictly before begin, so equal dates stay valid. Tests should pin down four things. A reversed range fails with "--to is before --from". A refused -o path exits with 2 without --force and goes ahead with it. Running without -o is unaffected.